The host process helpers can start a process and reap it without blocking, but they cannot wait for a process to end within a time limit. The module panel code keeps its own private wait loop for this. Waiting with a time-out should be a shared, tested part of the host process layer.

Today host::ReapProcess only checks once, with WNOHANG, whether a child has ended. The module panel shell code builds its own time-out wait on top of it: WaitEnded, backed by a uint32 NowMs clock and a nanosleep helper. It also has its own ProgramFolder. I'm moving the wait into host as WaitProcess(pid, timeoutMs). It polls ReapProcess against a steady_clock deadline and sleeps 2 ms between polls. A negative time-out counts as zero, so one check is still made. ClosePanel then calls host::WaitProcess. ProgramFolder moves to host too and returns an empty string on failure. PanelProgram falls back to "." itself.

The process test should pin down both outcomes of WaitProcess. A child running "exit 0" must be reported ended well within a generous time-out. A "sleep 30" child must give false after a short 50 ms wait. After I send it SIGKILL, the same pid must be reaped and reported ended, which also leaves no zombie behind. That test needs signal.h for kill.